The reader lookup falls back to the registry key that the 32-bit sibling product (Ravelin) writes. Today it always tries a key under Wow6432Node first, whatever the Wine prefix is. In a 32-bit prefix there is no separate 32-bit view, so a stray Wow6432Node key there can win over the real key and give the wrong port. The lookup should match Windows: in a 64-bit prefix, check the 32-bit view first and then the machine's own view. In a 32-bit prefix, use only the plain key. The tests should cover both prefix kinds.

Right now `CFindReader::GetConfiguredPort` builds two path strings by hand, one starting "SOFTWARE\\Wow6432Node\\" and one starting "SOFTWARE\\", and opens each with `OpenLocalMachine` in turn. The registry layer has no idea that the first string means "the 32-bit view". It opens whatever key has that literal name. The caller cannot tell what kind of prefix it is reading either. So in a 32-bit prefix, a key that happens to be named Wow6432Node is read as if it were the redirected view, and it wins over the plain key.

The fix I want is to move that knowledge into the registry layer. `OpenLocalMachine` will take a view argument, `k32Bit` or `kNative`, and will look in that view and no other. Wine writes an "#arch=" line near the top of system.reg. The hive reader can check it: for a prefix that is not win32, a SOFTWARE path asked for in the 32-bit view goes below Wow6432Node, and for a win32 prefix both views name the same key. `GetConfiguredPort` then loops over `k32Bit` and `kNative` with one plain "SOFTWARE\\…\\Ravelin" path. I could have left the string prefixes in place and made the caller read the hive's arch line itself. That would spread hive-format details into the reader lookup, and every later caller would have to repeat it.

There are edge cases to handle. If the "#arch=" line is missing, the prefix should probably count as 64-bit, because the check only treats an explicit win32 as 32-bit. Only a first component equal to SOFTWARE, ignoring case, is redirected, and other paths pass through unchanged. The two views must not fall back to each other. If that fallback lived inside the registry layer, the lookup would read the same key twice and could report the wrong "source" label.

Other code has to change along with this. The registry tests have to pass `RegistryView::kNative` on their existing calls. The test helper `SystemRegText` needs a way to write a win64 header, since it always writes "#arch=win32" today. Once views are real, the existing cases in this test that rely on the Wow6432Node key must use a 64-bit hive, or the 32-bit view would not be consulted at all.

In this test I want to pin down four things. In a 64-bit prefix, the 32-bit view wins when it has a port. When that view's port is 0, the plain key decides. When only the machine's own view holds the key, it is still found ("Ravelin Reg 3.00"). Last, in a 32-bit prefix where the Wow6432Node key has port 7 and the plain key has port 3, the result must be 3 from "Ravelin Reg 1.00". That shows a literal Wow6432Node key in a 32-bit prefix is no longer treated as the 32-bit view.